Painting a find's markers over very wide rows is slow when those rows are plain left-to-right text without tabs. Such rows get no marker places from the stretch that was already laid out to draw them, so every place lookup falls back to the row itself. Once the row has let go of its shapes, that lookup shapes the whole row again: a millisecond or more per row, for a screenful of rows on every paint. Markers on these rows should come as cheaply as they already do on tabbed rows.

Today `placesIn` first checks `stops->tabbed` and, if it is set, hands the row to `tabbedPlaces`. Otherwise it returns nullopt when there are no stops or when the stops are not visual. Only visual rows go on to the mixed-direction path through `mixedPart`. A one-direction row without tabs therefore gets nullopt, and the caller has to ask the row for places. Inside `tabbedPlaces`, nothing except the final `true` passed to `stretchFor` is really specific to tabs. It takes the checks from `stretchChecks`, refuses when `end <= start` or when the stretch covers more than half the row, and reads places from the resulting `Stretch`.

So I generalize that function rather than write a second one. I rename it `stretchPlaces` and pass `stops.tabbed` to `stretchFor` in place of the hard-wired `true`. It should then return the same stretch that `draw()` builds for the clip, tabs or not, and the paint shapes the part once. `placesIn` then branches on direction only. With no stops it returns nullopt. Non-visual stops go to `stretchPlaces`, and visual ones go to the mixed path. One consequence is that a tabbed row with mixed directions now takes the mixed path instead of the tabbed one. I have to confirm that this matches what `draw()` does for such rows, or the places will not line up with the drawn text. The header comment on `placesIn` changes to say it answers whenever the row is drawn from its noted stops, and returns nullopt when `draw()` uses a lookup instead.

Tests should pin down four things. Places for a long tabless LTR row must equal the rectangles Qt gives. Ranges outside the clip must yield no rectangle. A stretch wider than half the row must still return nullopt. Tabbed LTR rows must behave as they did before.